The benchmark report shows how long the player takes to load movies. For movies that have no index, it does not show how long the player takes after the first picture to read the table and keep the entry. Readers cannot tell whether that table read is slow or just bound by disk speed. The report should put that time next to `cat` of the same file, both the cold read after the same cache drop and the faster warm read, with the ratios.

The report already prints a table that sets each movie's load time beside `cat` and uses `ratio` and `frames` per movie. After it comes the total run time. Nothing in the report covers the first-open table read on movies without an index. For those, the player reads a long movie's table only once it shows the first picture. The useful number is therefore `tableKept - firstPicture` from the long runs, not the full load time. I'll add a section after the existing table and before the elapsed-time line. It skips movies where `movie.fromIndex` is set, because those have no table to read. It takes the median over `longRuns` with `medianOf`. If `tableKept` is negative, meaning the entry never appeared, the value becomes -1 so that `seconds` and `ratio` can show it as missing. I'm assuming both helpers treat negative values that way; that still needs checking.

The `cat` figures come from `readings`: `catFirst` is the cold read after the drop and `cat` is the warm, faster one. I'll give both with a ratio each, so readers can see whether the table read is disk-bound or slower than that. The prose above the table should say which runs are used. A check should confirm that movies with an index are left out and that a missing `tableKept` shows as missing, not as a negative time.